boardsim today assumes the board image holds words in the host's byte order. That breaks when the daemon under test is the PowerPC build running under qemu-user. That daemon stores and reads the LED, GPIO data and event words big-endian, so on a little-endian host the simulator presses the wrong bit, misses or garbles the write-1-to-clear handshake, and shows a nonsense LED value. boardsim needs a way to choose the image's byte order from the command line, big-endian or host, so that the PowerPC daemon can be driven and watched like the native one.

Right now boardsim builds a SimButton over image.gpio with BUTTON_MASK and the chosen LatchEdge. The button ORs or ANDs the mask into the data word and stores mask | 1 into the event word. It answers the daemon's clear by compare-exchanging the event word against the bare mask. The display reads *image.led directly. All of this assumes the image words are in host order. A PowerPC daemon under qemu-user maps the same file and treats every word as big-endian, so on a little-endian host each of those values lands byte-swapped from its point of view.

The simplest fix is to keep the simulator's logic in logical values and convert at the image boundary. SimButton gets a bigEndian constructor argument that defaults to false, so other callers keep working. It compares that against the host order and swaps every mask it writes, compares or tests with __builtin_bswap32. The atomic AND, OR, store and compare-exchange all still work on swapped constants, because byte swapping commutes with bitwise operations. That means no read-modify-write needs rewriting. On the boardsim side I add a -b/--byte-order option taking "big" or "host". Any other value prints usage to stderr and exits 2, the same as a bad -e. I set image.bigEndian and pass the flag to SimButton. The display then reads the LED through image.Led(), which swaps the same way, instead of dereferencing led. The usage text grows the new option and wraps onto a second line.

Edge cases: on a big-endian host, "big" means no swap, which HostIsBigEndian covers. Service() writes 0, which has the same value in either order. The event convention (mask | 1 written by the device, bare mask written by the daemon) has to survive the swap intact, so the expected value is Word(mask), not mask.

A test should map an image with bigEndian set on a little-endian host. It should check that the data and event words hold the byte-swapped mask after SetDown, that Service clears an event word holding the swapped bare mask but leaves a swapped mask | 1 alone, and that Led() returns the logical value of a big-endian LED word. With the default host order, behaviour should be unchanged.